The bounded-memory tests need a way to make a large allocation fail reliably inside a death-test child. Capping the address space alone is not enough: earlier tests may have freed large blocks into the heap, and reusing them needs no new mapping. They also need to read this process's peak resident memory.

Today the helper only has limitAddressSpace. It sets RLIMIT_AS to what the process uses now plus headroomMiB, so only requests that must map new pages run into the cap. In a death-test child that has inherited the parent's heap, though, blocks freed by earlier tests are already mapped, and malloc can hand them back without touching the limit. A test that expects a gigabyte-sized read to meet std::bad_alloc may then pass or fail depending on what ran before it. I also want to read peak resident size so tests can check that a hostile length field does not make the process swell. getrusage's ru_maxrss fits that, and I'll call the result KiB.

For the allocation side I'll cap with 1 MiB of headroom and then malloc 1 MiB blocks until malloc returns null, leaking every one of them. Once no such block is left, any request of that size or more fails. Smaller requests may still succeed, which leaves logging room. I'll keep the pointer in a static volatile so the compiler cannot drop the loop. This belongs in death-test children only, and the limitAddressSpace comment should say "request" rather than "read". The tests should pin an allocation-fails case for each length field, so the failure is met no matter which tests ran first.